When a PAGECONV run fails partway, for example because a picture cannot be saved or a picture field holds no bitmap, the tool still writes out a closed but incomplete page. That page overwrites whatever good page was at the target before. Pictures are also saved as plain img1.bmp, img2.bmp and so on, so two pages written to one folder overwrite each other's pictures. A failed run should leave the earlier page exactly as it was, with no stray temporary files. The report should name the field and the file that could not be written. Picture files should carry the page's name so they cannot clash.

Today a run writes the page straight into the target file. When an error stops it, the code still writes the closing markup, so the page ends in `</table>`, `</body>` and `</html>`. The tests currently check exactly that: the tail of the page and a "the page is still ended" message. The result is a well-formed page with missing records, and it has already replaced the user's previous page. The same pattern shows up elsewhere. The cell-file writer logs EndFile, TableEnd and Footer after a writer error, the XLS run keeps the first 65536 rows, and RTF closes the document after a bad picture.

I want a failed run to leave nothing it has not finished. The page should be built somewhere else and only replace the target when the run succeeds. On failure the old file must survive untouched and the temporary must be removed. The code already closes pages on error, which suggests a lighter fix: simply don't write the closing markup. That still clobbers the earlier file, so I am not taking it. The user gains nothing from half a page. For a split run, the rule is per file. Pages that were completed before the failure stay, as the cell-file test with two rows per file expects, and the file in progress does not appear. One more check has to run before anything is written at all: if any planned output is the source table's own file, the whole run stops with an error naming that file.

Picture names are the second problem. ImageFileName builds `imgN.bmp` next to the page, so page.htm and page001.htm in a split run share one namespace only by counting. Two separate pages in one folder both write img1.bmp. I'll prefix the page's stem, giving `page_img1.bmp` and `page001_img3.bmp`. Only the last extension is dropped, so `fish.x.htm` gives `fish.x_img1.bmp`. A dot in a folder name must not count as an extension, so `a.b/list` gives `a.b/list_img2.bmp`. An empty page name keeps the temporary KzE name it has now. The counter still restarts at 1 on every run.

When a picture cannot be saved, the report has to say which field and which file. The case to cover is a folder already sitting at `types_img1.bmp`. The report should then contain "Field Photo: Cannot write file types_img1.bmp: Is a directory", and the run exits with code 1. The name in the message should be the one relative to the page, which is what the user recognises. A picture that is not a bitmap already reports "Field Photo: Picture cannot be loaded" on one line. Now it must also leave no types.htm behind.

Temporary files probably want a leading dot so they stay out of sight. The test can then list the folder and insist that no entry starting with '.' is left over. I still need to check how the temporary is named and where it lives across the writers. It should sit next to the target so the final replace stays on the same volume.

In this test file, the picture test switches to `types_img1.bmp` both in the `<img>` cell and on disk. The unsaveable-image test first writes "earlier page" to types.htm and makes the folder under the new name. It then checks the report with gmock's HasSubstr, which needs the gmock include, and checks that types.htm still reads "earlier page" with no dot files remaining. The no-bitmap test checks that no types.htm exists at all.